The sprite windows drawn just below a pet window are bigger than their sprites. A sprite window has no child widget, so GTK gives it a default size of 200 by 200 whatever size was asked for, and that whole area is composited again every time the sprite moves. Each sprite window should be exactly its sprite's box, both when it is first shown and after the page gives the sprite a new size, whether smaller, larger or unchanged. This matters because drifting and moving sprites should not repaint a large empty area on every step.

In `Sprites::place`, a new sprite window gets only `gtk_window_set_default_size` and `gtk_window_move`. An existing window whose width or height changed gets `gtk_window_resize`. A window with no child has nothing that asks for a size, so GTK falls back to 200 by 200. The default size does not win over that, and a resize probably cannot take the window below it either. Adding a child just to carry a size seems wrong to me, because the drawing is hooked straight onto the window's "draw" signal. The smaller fix is to call `gtk_widget_set_size_request` with the sprite's width and height, both when the window is made and whenever its size changes, next to the existing default-size and resize calls.

The existing sprite test only samples pixels. Colours at a few points cannot tell whether a window reaches past its sprite onto transparent space, so I need to assert on the windows themselves. In the test file I will add a helper, `sprite_boxes`. It takes the desktop's windows that are override-redirect, belong to the probe's pid, and have their corner inside the owner window's geometry. For each one it records x, y, width and height relative to the owner's corner. It sorts the result so the comparison does not depend on stacking order. In the existing sprites test I can then require exactly three boxes: {20,30,40,20}, {20,80,80,40} and {140,220,40,20}. Matching that exact list also shows that no extra window appears.

Resizing needs a way for the page to replace the sprites after they are first shown. The probe program will handle a "probe_sprites" command carrying `[id, x, y, w, h, mirror]` entries, all using the test picture. It passes them to `show_sprites` and resolves with null on success or with the error message otherwise.

The new test will start with `--sprites` so the first sizes are shown before the page loads. The script then sends one smaller sprite (id 1 going to 20 by 10), one larger (id 2 going to 120 by 60, mirrored), and id 5 at the same box as before. That covers shrinking, growing and the unchanged path where `place` should not resize at all. The test first waits for the report `pet-1 "null"` so a failed `show_sprites` shows up as its message. Resizes are asynchronous, so the final check polls with `wait_until` for up to 5s until the boxes match. On failure it prints how many windows were found, which makes stray or missing windows easy to see.